The functions that report failure by returning std::expected, such as default_data_dir and checked_data_dir, can be called with the result thrown away, and the compiler says nothing. A missed check then lets a bad data folder or a failed setup step pass unnoticed. Dropping such a result should draw a compiler warning.

Right now default_data_dir and checked_data_dir return std::expected<std::filesystem::path, std::string>, and nothing stops a caller from discarding that value. The same goes for AppBuilder::build, init_logging, the ok, ok_ordered and fail helpers, and the argument readers (lookup, the ArgReader::read specializations, read_args_at and read_args). The error text is the only sign that something failed, such as a data folder that is not a directory or is writable by group or others. If a call is made only for its side effect and the result is dropped, the failure disappears. I am not certain std::expected carries [[nodiscard]] on its own under our standard library, so I will not depend on it.

I am marking each declaration [[nodiscard]] directly. The alternative is a project-wide wrapper type, but that would mean touching every signature and every caller, while the attribute leaves behaviour unchanged. I put the attribute on the declarations in the headers, because that is what callers see. Some calls probably discard one of these results on purpose today. Those need an explicit check or a cast to void. A build with warnings enabled will list them, and a build with warnings treated as errors keeps them from coming back.